Fetching a caster's source table fails or comes up short for big casters, whose tables run far past the 100,000 bytes the reply store can hold. Those tables should be read in full, up to a sane limit, and the raw reply should be available to the caller, not only the first 256 names. Also, when both fetch attempts fail, the user gets only the generic "could not send or receive authentication" box, with no clue what went wrong. The box should also say what the caster actually did: its status line, no reply, a table that never ended, or a host name that did not resolve.

Today GetSourceTable(sink, address, port, clock) reads the caster's answer into a fixed store and parses at most 256 mount point names into the table. The store's size is the problem: anything past 100,000 bytes either cannot arrive or cuts off the end marker, so a large caster looks like one whose table never ends. On failure the caller sees one message box with the kStrAuthenticationIo text, the "Error" caption and the exclamation icon. Nothing says whether the caster sent a 404, stayed silent or kept sending past the window, so users cannot tell a wrong mount path from a dead caster.

The cause is the reading side, not the parser. So the reader should grow its buffer as the table arrives, up to a limit, and report how the read ended (complete, incomplete, no reply) instead of a bare bool. That outcome can then be turned into a sentence for the box. I keep the 256-name cap in the table as it is, because that is the dialog's list. Callers that want everything, such as a command that prints every stream, get the whole reply through an optional output argument on GetSourceTable. A second parse path would mean parsing the table twice.

The message box keeps the dialog's own text as its main message and carries the explanation as a separate detail. That way the existing wording, and anything matching on it, stays as it is. The details I want are exact sentences. For a 404 it is "The caster replied \"HTTP/1.1 404 Not Found\"." For a table that never ends it is "The source table did not end within 10 seconds." For silence it is "The caster sent no reply." For a failed lookup it is "The host name \"nowhere.invalid\" did not resolve." When both attempts fail, the detail should describe the last attempt's outcome. When the reconnect for the fallback fails, it should still be the first answer's 404, since that is the only thing the caster ever said. Connection errors that already name the system's reason keep an empty detail.

In the tests, ExpectError takes the detail as a second argument, defaulting to empty, so the connection-refused and timed-out cases assert that no detail appears. The failure test turns into a table of behaviour and detail pairs. The large-table test builds 5000 numbered mount points, asserts the text is over 400,000 bytes so the test cannot quietly shrink below the old store, and checks three things: the call succeeds, the names are still the first 256, and the reply contains the whole table. I change the unresolvable host to a shorter name so the detail string stays readable. I also lower the value the Fetch fixture is built with in two tests (50 to 5 in the failed-reconnect test, 50 to 1 in the never-accepting caster). I still need to confirm what that value governs and that the timing bounds and connection counts those tests check still hold.

The edge cases are a silent caster, which should leave the store empty and yield the no-reply detail, and a caster that never stops sending, which must be cut off at the limit instead of growing memory without end. A status line used in the detail also has to be sanitised. The rover and command tests in other files already expect control characters replaced by "?", and the same care belongs here.

Other callers of the reader need to adopt the new outcome type and the growable string store. The sourcetable command should use the full reply so it can list more than 256 streams.